When the embedded web page asks the client to check for an update, by sending either a "start-update" or a "download-update" message, nothing reliably proves that the request reaches the real version query and ends in the same result a user gets from a manual update check. The page's update button should behave like the client's own "check for updates": ask the server for the current version, then tell the user either that the client is already up to date or that the check failed. This path needs test coverage against the real network layer, not fakes, so it cannot break silently.

This test suite already drives the page's messages through a real WindowMessageHandler against real collaborators: the web package repair and the popup opening run against the real web content manager. Update requests from the page have no such coverage. I want a test that sends "start-update" and "download-update" through the handler and watches what the user would see at the end. The page should not need a separate flow for this, so the message should probably end in the same check the client's manual "check for updates" action uses.

I am not faking the requester. I install a requester into ClientUpdateRequester, and that requester is built from a real KXNetworkManager pointed at a TestHttpServer and a real ClientUpdateCheck. The bridge between the page request and the manual check is probably a small class that takes the network manager and the check, and it still has to be written. Only the check's seams are stubbed: the current version is "1.0.0", the update-available callback does nothing, and alerts are collected as "title|message". With that setup the test covers routing, the HTTP request, reply parsing and the decision logic together.

There are two cases, one for each message type, so both entry points are exercised. In the first, a 200 reply whose pcClientVersion is "0.0.1" must produce "暂无更新|当前已经是最新版本". In the second, a 400 reply must produce an alert that starts with "检查更新失败|". I compare only the prefix because the failure message text may vary. I set retryDelay to one millisecond so that any retries on the failing reply finish quickly. The check runs asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one alert, with a 15000 ms timeout.

The test should pin down three things: exactly one alert appears, its text matches the expected prefix, and the first request the server receives targets "/rest/sys/version-json". The last point proves that the real version endpoint is hit and that the result is not short-circuited. The file header comment also needs to mention the update request path.